When the export window is opened again after an export ends or is cancelled, it comes back blank: the result message and progress are wiped. The user should see the new selection's range together with what became of the last export, until a new export starts.

Today TExportFrm::SetRange sets the range and builds a file name from the start time in the current folder, and then clears meResult and resets pbProgress to zero. Opening the window again calls it, so the message from the last export ("The export was cancelled.", or whatever it reported) disappears the moment the user picks a new selection. The fix is to drop those two resets from SetRange and leave clearing to the code that starts an export. I still need to check that the start path really clears the result and progress, or a stale message would sit beside a new run. The header comment on SetRange should also say that the last result stays shown.

For the test, I extend CancelLeavesNoFile. After cancelling, whether by the button or by closing the window, I reopen with row 1. I check that the same form comes back, that dtFrom moves to 14:01:00, and that meResult still reads "The export was cancelled.". The closing case matters most, since the window is hidden and then shown again.